A preview child process gives no way to learn that it has ended on its own or been killed. The caller only finds out by collecting it, so a preview cannot react when its process dies. We want an optional notice at start that says the child has ended. It must fire once, and only after every byte the child wrote to standard error has reached the output sink. It must also fire when a helper the child spawned keeps the error pipe open.

Today the copier thread in `Child::copyOutput` polls only the error pipe and the wake descriptor. It reads until the pipe reaches end of file, or until the wake descriptor says the child was collected, and after that it reads only what is already buffered. Nothing watches the child itself. Using pipe end of file as the sign of exit will not work, because a background process such as `sleep 30 &` holds the write end open long after the shell is gone. So I'll also poll `pidfd_`, which becomes readable when the child exits. The loop then keeps running while either the pipe is open or an exit notice is still owed. I'll move the reading into a helper that drains the pipe until EAGAIN and reports whether the pipe is still open. When the pidfd fires, I drain whatever the pipe holds before calling `onExit_`, so the notice follows all output. The wake path still drains once and returns, which keeps the notice from running after `collect`. `start` and the constructor take the new callback, with an empty default, so existing callers probably need no change.

The test pins down two cases, each expecting exactly one notice whose recorded byte count equals the full output. The first writes 300000 bytes just before `exit 3`, which catches a notice sent before the backlog is read. The second leaves a sleeper holding the pipe after writing 3 bytes, which proves the notice does not wait for end of file. The wait is bounded at 10 seconds, and `collect` follows, so collecting does not block on the sleeper.